Platform-specific code sits inside shared sources behind #ifdef blocks: listing drive roots, choosing the file dialog, checking for a printer and reading the keyboard lock states. Each platform's code should live in its own file, so the shared code reads the same everywhere and a port touches only its own file.

KeyboardState keeps Caps Lock, Num Lock and Insert for indicators. Where the window system can report the locks, it reads them at every key and whenever the application becomes active. Where it cannot, it follows them from the keys the application receives. The .cpp probably does the window-system reads inline under #ifdef. I want two private static functions declared in the header. readLocks fills capsLock and numLock and returns false where it cannot tell. readLocksAfter does the same after a QKeyEvent, so a platform can take the key itself into account. Each platform's file defines them. They have to be members, not file-local helpers, because separate files define them. Making them private static keeps them off the public interface. A forward declaration of QKeyEvent is enough for a const reference.

The shared code then calls these and falls back to following keys whenever they return false. That gives the same result as today on every platform. DriveList, with driveRoots, and QtDialogService, with systemFileDialog and hasPrinter, follow the same pattern. The build still needs a look, so that it compiles exactly one platform file for each class. Tests should pin down that the lock states, drive roots and dialog choice stay the same on each platform.